Several engine tests spell out the same STARTTLS handshake script line by line: greeting, EHLO, the STARTTLS offer, the TLS switch, and the second EHLO. The copies can drift apart as the script changes. The tests should share one definition of the handshake and keep scripting only their own steps.

Today the scripted-login test in SaysWhatTheLoginFailedFor builds its password-login script inline. It writes out the whole STARTTLS exchange (220 ready, EHLO, 250 with STARTTLS and AUTH PLAIN, STARTTLS, 220 go ahead, the tls marker, a second EHLO answered with AUTH PLAIN) before its own AUTH PLAIN step, the row's authReply and a wait. The mail-check test repeats the same eight lines when row.startTls is set and otherwise uses mailGreeting. I want a single startTlsGreeting shared in the test support next to mailGreeting, and both tests would use it.

Because the handshake is identical in both places, I can join startTlsGreeting with a small vector using the vector + operator these tests already use for mailGreeting. The token-login case keeps its empty script. The mail-check test can bind a const reference to whichever greeting applies. A run should show the same server exchanges as before, because each test now uses the shared copy of the lines it used to spell out.